When a sorting command runs, outputs left waiting by an earlier command are put in place and reported only if this command has mail for the same file. A waiting output whose file this command does not touch stays waiting and unreported. The closing summary shows plain counts even when a format's orders have not reached its file yet. The "go on anyway?" question for an open output file also does not say what happens to the mail that gets sorted. Each command should bring in every waiting output first and report each one that still cannot go in, once. The summary should mark the formats whose file still has orders waiting. The question should explain that the sorted data stays in the work area until the file is closed, and is written out at the next start or sort after that.

Today `runSortingCommand` learns about earlier waiting outputs only through the `StagingArea` callback. That callback fires when a format of this command stages a copy of a file that has a pending record, and it shows a critical notice and sets `earlierOutputWaits`. An output whose file no format here reaches is never tried and never mentioned, so it can wait indefinitely while the operator keeps sorting. The summary line for each format is built inside the loop as name and count. Nothing there knows whether that file actually took the orders.

I want a single pass at the start of the command. After the formats and their CSV paths are resolved, and before `refuseLockedOutputs` asks anything, I call `core::completePendingOutputs` with a teller that sets `earlierOutputWaits` and notifies. This is the same thing the opening does. When something is left over (the result is probably the list of what could not be done), I record the set of still-waiting targets from `core::waitingOutputTargets` as `toldAtStart`. I considered suppressing the staging tell altogether once the start pass has run, but that is wrong. A file that was fine at the start can fail at staging, and that case still has to be told. So the staging callback now receives the target as well as the text. For a target in `toldAtStart` it only marks the command as failed; otherwise it tells as before. The callback's signature therefore changes in the staging header, which now takes target and text.

For the summary I stop appending text inside the loop. Instead I collect each format's name, its count and its output file from `outputFileOf`, which is empty for a table. The lines are written after the commit and after unpublished outputs have been reported. Only then do I know what is really waiting, both this command's own orders (for example, when the operator chose to go on with the file open) and earlier ones. A format gets "(出力待ち)" when its file is in `waitingOutputTargets`. The comparison goes through `sameOutputFile`, because the records key a file by its resolved folder and own name, while the format may spell the path differently. A table never waits: its records are in the transaction, and the empty output string guards it. I still need to check that the target the staging callback passes is spelled the same way as the entries in `waitingOutputTargets`. If they differ, the `toldAtStart` lookup would miss and the operator would hear the same thing twice.

The locked-output question gets a longer text. It says that if sorting goes on, the sorted mail's data stays in the work file until the file is closed and is output at the next start or sort after it is closed. The "no" default stays the same.

Edge cases: the start pass runs whether or not this command has mail for the waiting file, which is the whole point. If everything completes, `toldAtStart` stays empty and the staging behaviour is as before. A command with no formats at all never reaches this pass, which seems fine because the opening covers it.

Tests should cover every output kind (table, CSV, one-sheet book, default-named sheets) against each thing that can happen to the file meanwhile: left alone, opened, moved, sheet renamed, folder away or unreadable, emptied. Each should be run under each next step: runner start, client opening, client sort, and client sort with new mail. They should pin that a table never waits and that each waiting output is told exactly once per command. The existing renamed-sheet test should now count one notice from the opening and one from the sorting command. They should also check that the summary marks waiting formats and that the orders land exactly once when the file returns.